The progress dialog's percentage misbehaves during a file recovery and can go backwards during a scan. The timer's time-based estimate overwrites whatever the worker has set, even when that pulls the number down. In a recovery it runs at the pace of the last scan, so after an Unformatting Scan of a large stick the dialog can sit near 0 while many files are already done. With many files, the per-file step also rounds to nothing. A recovery should show the share of files actually done, in line with the file counter, and no estimate should ever lower a percentage a worker wrote.

Today `CProgressTicker::Tick` calls `ReplaceByEstimate` on every tick while running. That function swaps the read value for `EstimateProgress` whenever the read value is below `PROGRESS_ESTIMATE_LIMIT`, the estimate is not negative and the compare-exchange succeeds. Nothing compares the estimate with the value it replaces, so a worker's 40 becomes 5 after five ticks at Quick Scan pace. The recovery worker makes this worse. It computes `AdvancePercent(m_progress.Progress(), nStep)` with `nStep` from `plan.Step()`, so it builds on a number the timer may have just rewritten. The step is 100 divided by the file count, and for 150 files it is 0, so the percentage never moves. It also reports 25 before the first of four files is done.

I want two fixes. First, `ReplaceByEstimate` should refuse unless the estimate is strictly above the value read, so the timer only ever raises the percentage. Second, a recovery should not estimate at all. Its progress depends on files, not time, and the divisor the dialog passes is left over from the scan. I could instead feed the recovery a divisor of its own, but no time-based pace fits copying files of arbitrary sizes. So I'll give the ticker a flag that is on by default, and `OnProgressInit` turns it off unless the mode is `ING_SCAN`. The worker then sets a plain share of files done, `FilesDonePercent(i, count)`, before each file that has a record. That value depends on nothing it read back.

For edge cases, a total of zero gives 0, and the multiply is done in 64 bits. The value is capped at 99 so that 100 still comes only from the worker at its end. Once `AdvancePercent` and `plan.Step()` have no caller here, the old per-step test goes. The fake progress's `Progress()` override can go too, though whether the interface still needs it is worth a look.

The tests should pin a table of worker values against tick counts and divisors, showing the shown value is the larger of the two, including a case near the top that ends at 98. They should pin `FilesDonePercent` for small and large totals, zero and the 99 cap. With estimating off, 300 ticks at the 16 GiB pace must leave 0, and then exactly 17, untouched. The recovery run's event sequence becomes 0, 25, 50, then 100.